The demo data generator only produces hook (Amo) items, so the demo archive never shows rods or reels. The demo should also include one rod (Canna) and one reel (Mulinello), each with bilingual names, descriptions and a picture. That way the new kinds get exercised and checked like hooks are.

Right now main builds the demo with calls to demo.item, and every call is for ItemKind::Amo. Each call passes an Italian and English name and description, a picture from DemoPictures, and a file name such as AmoTrota.kva. The checking code's formOf table now has forms for Canna and Mulinello next to Amo, so the demo should contain items of those kinds. Otherwise the new forms are never checked against real demo files. I'll add one bolognese rod and one spinning reel. Their pictures come from DemoPictures::tackle with a label and a colour, and their file extensions are .kvn and .kvm, following the pattern of .kva for hooks.

The items go before the demo.ok() check, so a missing form, a bad picture or a wrong extension ends up in demo.problems(). I still need to look at how demo.item maps each kind to its extension and whether DemoPictures::tackle exists yet. A test should confirm that the generated demo passes the check command for all three kinds.